In the GL budget window, the amount columns are too narrow. A four-digit year, or a large figure like "200,000.00CR" in the budget format, gets clipped in the normal desktop font. Users can't read budget values without resizing columns by hand. The columns should fit these values by default.

The TfrmGLBudget constructor passes fixed widths of 35, 88 and 88 to addAmountColumns, along with the "Amount" caption and kBudgetFormat. The first width probably sizes a year or period column, and the other two size the amount columns. At the current desktop font those widths are a little short. A four-digit year and a six-figure credit amount with the "CR" suffix are both plausible values, and both get truncated. Widening to 44, 100 and 100 gives enough room. A comment will say which worst-case strings the widths are meant to fit, so nobody shrinks them again later. Measuring the text with font metrics at runtime would be more adaptive, but it would mean changing the shared AccountAmountsWindow helper. Other windows that call it probably rely on fixed widths, so I'm keeping this change local. Any check should confirm that "200,000.00CR" and a year like 2024 display without clipping.